Spawning a helper process can hang when other threads are running, for example a simulator server thread that tests now keep alive alongside the child. The child side of the spawn should do nothing that can block on state left by another thread, so spawning stays reliable.

Today the Child constructor forks and then, in the child, builds the argv pointer array for execv by pushing into a std::vector. That allocates on the heap after fork. If another thread held the allocator's lock at the moment of the fork, the child inherits that lock still held and never gets to exec. With a SimServer thread serving in the same process, this probably can happen. Between fork and exec the child should only do dup2, chdir, execv and _exit, so I build the pointer array in the parent before forking. The c_str pointers stay valid because argv is held by reference for the whole call. I considered posix_spawn, but the directory change would need a non-portable file action, so I keep fork.

The rest of the code stays as it is. That includes the 126 exit on a failed chdir and the 127 exit after execv. An empty argv still reaches execv with a null first argument, the same as before. No deterministic unit test catches the deadlock. A useful check is to spawn children repeatedly while a SimServer thread runs, and confirm each child finishes.